If a host unloads the synth while its editor window is still open, without first asking the editor to close, the plug-in can touch freed memory on the way out. Some hosts do exactly that at shutdown or when a track is deleted, so the result can be a crash or a corrupted teardown. Destroying the plug-in should always be clean, whether or not the editor was closed first. While in this file, the compressed one-line `if`/`for` bodies and one-line function bodies should be spread over separate lines to match the rest of the code.

The `SynthCore` destructor releases its owned parts in a fixed order: `moduleList`, `noteState`, `controllerMap`, then the rows and programs. The constructor fills `rows` from `ParamDefTable`, and the editor's controls stand for those rows. The editor object itself is not among the parts this destructor releases; it belongs to the host binding, so it is probably deleted later by the base class destructor, after the rows are already gone.

That ordering only works if the editor was closed before destruction. The test hosts I am writing dispatch `effEditClose` before `effClose`, and the render tool calls `editor->close()` before its `unique_ptr` destroys the effect. A real host need not do that. If it sends `effClose` with the window still up, the editor's controls can still reach rows that the destructor has freed, either during the teardown of the remaining parts or later when the base class deletes an editor that still holds an open frame.

The fix that fits best is to close the editor at the very start of `~SynthCore`, guarded by `editor != nullptr`, before anything is reset. At that point the rows, programs and modules are all still alive, so whatever `close()` does while tearing down its frame and controls works on valid data. I considered deleting or resetting the editor pointer here, but the host binding owns that object, and deleting it twice would be worse than the original problem. Reordering the resets does not help either, because the editor is freed outside this destructor. I am updating the comment above the destructor to say that an open editor is closed first and that the editor object goes away with the host binding.

The main edge case is an editor that exists but is not open, which is the normal path after a well-behaved host has already sent `effEditClose`. The guard checks only that the pointer is non-null, not that the window is open, so `close()` must be harmless when nothing is open. I still need to look at the editor's `close` to confirm that a second call, or a call without a prior `open`, does no work and frees nothing twice. If it does not tolerate that, the guard belongs inside `close`, not here.

The rest of the work in this file is layout only. Single-line `if`/`else` bodies in `setParameter` and `getParameterDisplay`, the two one-line `for` loops in the constructor, and the one-line bodies of `getProgramName` and `getVendorVersion` each get their own lines. None of these changes what the code computes: the clamp in `setParameter` still treats NaN as 0, and the label checks for "%" and "dB" are unchanged.

A test should open the editor through the dispatcher and then send `effClose` without `effEditClose`, ideally under a sanitizer, and expect a clean exit with no invalid access. It should also pin the ordinary order, close then `effClose`, to show that the extra `close()` on an already-closed editor is harmless. A plug-in that never opened an editor should destruct as before.